The data editor works out where records sit, how many a file holds and which record a byte belongs to with the same arithmetic copied in several places, and the copies guard differently. The insert path divides by the record size with no check and can go negative on a file shorter than its header. All places should agree on these answers, and a zero record size or a short file should be handled the same way everywhere.

Today WriteProgressLines computes the number of held records as (oldSize - kHeadSize) / s.RecSize, builds each position as kHeadSize + k * s.RecSize, and maps it back with RecordAtFilePos. InsertRecord repeats the held-records division when another program has shrunk the file. Neither checks s.RecSize, unlike LastLegalRecord, which returns -1 for a non-positive size. Neither guards against a file shorter than the header. The record file class already owns kHeaderSize and the header offsets, so I am moving the offset, index and records-in-file arithmetic there. The held count then becomes zero both for a non-positive record size and for a file shorter than the header, instead of dividing by zero or going negative. Leaving a local helper in the editor would keep two copies that can drift, so I am not doing that.

RecordAtFilePos goes away, along with kHeadSize uses in the status lines, IsStructuredFile and TestStructure, so every caller has to switch. The index now comes back as int64_t rather than int32_t, so I still need to check that FormatInt takes it. In InsertRecord, std::clamp with a held count of zero pins the insert position at 0. Tests should cover zero and negative record sizes, a file smaller than the header, and an exact multiple with a partial trailing record. They should also check that the progress lines keep the same numbers for an ordinary file.